Two things in the main window misbehave. First, if the instrument is unplugged again while an automatic reconnection attempt is under way, the wait restarts with whatever the current device record holds, which may by then belong to another instrument. The original instrument should still be the one waited for. Second, dragging log files onto the window may be taken as a move, so the source program could delete the dropped files. A drop should always be a copy.

In DeviceEvent, when a connection ends by removal, UpdatePortList runs and then, if AutoReconnect is on, fReconnector is armed with LastCom, fTarvo->DeviceId(), fTarvo->Serial() and fAdapter. During a reconnection attempt the reconnector probably already has a port open to some instrument. If that one is lost too, this path re-arms the reconnector from fTarvo. By then fTarvo may hold another instrument's number, so the wait moves to the wrong device. The fix is to arm only when fReconnector->Armed() is false, which leaves an existing wait as it was. I still need to confirm that the reconnector stays armed for the whole attempt, or this check never catches the case. A test should unplug during an attempt and check that the target id and serial stay the same.

For drag and drop, dragEnterEvent and dropEvent both call acceptProposedAction. That takes whatever the source proposed, and a source that proposes a move may delete the file afterwards. I'll set the drop action to Qt::CopyAction and then call accept() in both handlers, so the enter and the drop agree. The deferred FilesDropped call through QTimer::singleShot stays as it is. Only the reported action changes. Worth checking: a source that offers copy among its allowed actions should accept the forced copy.